Updating a term tree rebuilds every node's text on every pass, even when nothing below the node has changed. The update runs through whole subtrees again and again, so this repeated text building costs real time on larger requests. I want an update of an unchanged term to skip building its text. A term's text must still always match its present children, including after a child has been replaced in place or a child's own text has changed. A test should guard that: after realistic requests, every reachable term reads exactly as a freshly built term with the same children would.

Today each node's update joins its text from the child's text and its own fields, for example "(" + argument + "^" + exponent + ")" in TPotenz, or Kennung + "(" + argument + ")" in TStandardFunktion. SetzeText keeps an identical text without allocating, but it still has to join and compare. Because Aktualisiere walks whole subtrees repeatedly, that comparison work is repeated at every level on every pass, and it grows with the length of the texts below.

A simple "text is dirty" flag looks tempting, but it misses a case the code actually has. Children are sometimes assigned in place, so a parent's child pointer changes without the parent hearing about it. Instead, each term records which child pointers its text came from and a per-term Textstand counter. That counter counts changes of Text; I need to make SetzeText bump it only when the text really changes, which is probably the natural place for it, but I have to check that.

A text then counts as current under three conditions. It is non-empty. It was set from these very children. Each child's Textstand still equals the value recorded at that time. TextAktuell does this check and MerkeTextquelle records the source children. Both take a second, optional child, with b nil meaning a single child. TPotenz, TWurzel and TAllgemeineExponentialFunktion return early at the end of AktualisiereKnoten when the text is current. Their normal-form work above that point still runs every time. TStandardFunktion has code after the text, the IstKonstant branch, so there I wrap SetzeText in a condition instead of returning. Operator terms have two children and fit the two-slot form. TJoin has three (T1, T2, Bedingung), so it needs a separate look before caching it or leaving it as it is.

Edge cases come from what the check assumes. It treats the term's own fields, such as Exponent, Grad, Kennung and Basis, as fixed. If any code path mutates one of them in place, the text would go stale, and I should check for such writes. An empty Text means the text was never set, so it is always rebuilt. A child whose pointer stays the same but whose text changes is caught by the counter. A replaced child is caught by the pointer. Wraparound of the uint32 counter is not a practical concern.

The test should confirm the invariant directly on real data rather than on hand-built trees. After a series of requests run headless through TKopfloseAnfrage, I collect every term reachable from the Termspeicher tree and from FTerm, Ableitung1 to Ableitung3 and Integralergebnis. I descend through operator, join and function children, and dedupe with an unordered_set because subterms are shared. For each non-leaf term I build a fresh term of the same kind from its present children and require identical text.

The requests are chosen to exercise in-place edits. They include a piecewise antiderivative of exp(x);1, which is shifted to be continuous after construction. They also include areas of x*abs(x), exact zeros written with roots and arccos, partial fractions with derivatives up to degree 3 and inflection points, and a term with 2^x, sqrt and a cube root. An EXPECT_GT on the term count keeps the walk from passing vacuously.